UI images loaded by name are always decoded from the base 1x file. They are drawn one image pixel per point. On a window whose content scale is 2 or 3, icons and other UI artwork look blurry, even where sharper 2x or 3x variants ship with the resources. The wanted result: loading an image by name picks the variant that best fits the window's current pixels-per-point. The image keeps the same size in points whichever variant is used. When the window moves to a display with a different scale, the image switches to the better-fitting variant the next time it is drawn.

Right now Image::imageNamed resolves the name through resourcePath, decodes that PNG, and builds the Image from the pixels alone. pointSize returns the pixel dimensions unchanged, so a 2x file would come out twice as large on screen. To fix this, an Image has to remember its name and the pixel scale of the file it came from. It uses scaledResourcePath with windowContentScale() to pick the file and report that file's pixel scale. pointSize then divides the width and height by that scale, so layout stays the same whichever variant loads.

The window's scale can change after the image is created, for example when it is dragged to another monitor. I could reload every image from a central scale-change notification, but Image::draw already creates the texture lazily and already tracks failures per screen through failedOn_. So draw is the natural place to check. I keep chosenFor_, the scale last resolved for. When windowContentScale() differs from it, I resolve the path again. I only re-decode if the chosen pixelScale actually differs and the path is non-empty. A decode failure keeps the old pixels, so the image never goes blank. On success I swap the pixels, release the texture, and clear failedOn_ so the next upload is tried again. chosenFor_ is updated even when nothing changes, so a file lookup happens only once per scale change. Because draw is const, chosenFor_, pixels_ and pixelScale_ probably need to be mutable. The constructor and header still need a look. windowContentScale comes from GLLayer.h, so that include is needed.

Tests should pin down three things. pointSize is the same for the 1x and 2x variants. imageNamed at scale 2 picks the @2x file when it exists and falls back to 1x when it does not. Changing the scale between two draws swaps the pixels and the scale.